When saving fails because the target folder is missing or unwritable, or the target is a folder or a link loop, every save path (ROM files, external-character files, settings, lists, the CLI) shows only a generic "file not saved" message. Users need a message that names the actual place and problem, so they can fix it.

Right now the ROM page's create button, given an output path under a folder that does not exist, ends with message 1403, the generic "ROM file not saved". The printer page shows 1016 in the same case, the settings export shows 1011, and the multi-LAN list export shows the generic kMsgSaveFailed. The writer's result carries no reason. I want one shared mapping, kept in a save_failure header, from a write result to a message. It gives distinct ids for a folder that is not writable, a link loop, and a path that is not a file, and it falls back to the caller's file-specific id otherwise. Each caller would otherwise have to work out those cases on its own.

For this UI test, the folder case should now report kMsgFolderNotWritable after 1401. The progress bar still reads 0, no ROM rows appear, and no "no" folder is created. The CLI's failure check must treat the new ids as failed runs. Other tests should confirm that the message names the folder and that the failing file, for example the print file, is the one reported.